The "since" combo box in the changes view gives a screen reader nothing to speak. The box and its drop-down list of earlier results are unnamed, so a blind user cannot tell what the control chooses. Both should be read as "Changes since".

At the moment, cbSince_ in TChangeView has only an object name and a tooltip. Assistive tools do not reliably use a tooltip as the name, so the closed combo is announced without a label. When it opens, the popup is a separate item view that takes nothing from its combo, so the list is unnamed as well. This matches the wider accessibility pass, where other unnamed controls get the name a user would expect.

My fix is to set the accessible name on the combo and also on view(), which is a QAbstractItemView. The view needs its own header include. I am not copying the tooltip into the name, because the tooltip is a whole sentence and not a label. A test should check that cbSince_ and cbSince_->view() both report "Changes since" as their accessible name, even while the combo is hidden.